A game kept when the program closes or when another puzzle replaces it loses the cell and note colouring the user painted. It keeps only the givens, entries and notes, so resuming brings the puzzle back uncoloured. A grid whose only change is colouring is not even treated as unsaved. The colouring should be kept with the game and shown again on resume, the same way notes are.

The game keeper builds its `KeptGame` in `unsavedGame` from the givens, the entries and `window.allNotes()`. It counts the game as having user input only when `hasNotes()` is true or some non-given cell is filled, so a grid with colouring alone would be dropped. `show` passes only givens, entries and notes to `showPuzzle`. The check `storedAsIncomplete` compares the stored incomplete record's cell text and notes with the window. Once colouring is part of the game, a stored copy that matches on text and notes but not on colouring would wrongly count as already saved, and the change would be lost. Storage now offers `incompletePuzzleColouring`, and `storeIncompletePuzzle` takes the colouring too. So I compare the colouring as well and require both reads to succeed.

In `unsavedGame` I copy `window.colouring()` into `game.colouring` and treat a non-empty colouring as an entry. In `show` I hand it to `showPuzzle`, which therefore needs a colouring parameter. That part, `KeptGame`, and wherever kept games are written and read back still need a look. A test should cover a grid with only colouring being kept and restored. It should also cover a stored incomplete record whose colouring differs from the window's, which should not count as stored.